In Meiko mode, when the "meiko" configuration word is set, the Cut Into Slices dialog shows only the ordinary slicing controls. There is no way to ask for a Meiko hatching program to be written from the slices. The dialog should offer that option and its hatching values. Whatever the user enters should be remembered with the other slicing settings.

Today sliceDialog always opens withDialog<SliceSettings> on c.memory.slicing and hands the result to cutIntoSlices. The hatching fields, the MeikoSliceSettings field list and its validate now exist, but nothing opens that dialog. I'll check c.configWords and its meiko flag; both can be absent, so I test the pointer first. When Meiko mode is on, I copy the remembered settings into a MeikoSliceSettings, run the dialog on that copy and write it back to c.memory.slicing. Copying keeps one remembered record instead of a second Meiko-only store. Since the hatching values live on SliceSettings itself, the write-back slicing back into the base keeps them.

The write-back happens whatever status comes back, so I need to confirm that withDialog leaves the value alone on cancel. I also still need to check that a cutIntoSlices overload takes the Meiko settings and passes them on to writeSlices. A test should show that hatch values entered in Meiko mode are remembered, and that the non-Meiko dialog stays as it is.